Stripping terminal escape sequences is only possible inside the `top` frame parsing code, so other code cannot reuse it and the behaviour has no tests of its own. It should become a shared, documented utility whose handling of complete, unusual and cut-off sequences is pinned by tests.

Today `strip_control_sequences` sits in an anonymous namespace in the top-frame code, next to `is_csi_final`. It finds each ESC and keeps the text before it. If a `[` follows, it scans to the first byte in 0x40–0x7E and drops everything through that byte, or through the end of the text if the sequence is cut off. Any other ESC is dropped alone. `top_frame_lines` and `top_stream_trailer` call it. I want it in the common util module so other callers, probably in the stack-comparison output, can use it. I will rename it `strip_escape_sequences`, include `common/util.h` in the tasks file, and switch both call sites. I will compare bytes as unsigned so the range check reads plainly. I will not rewrite the logic, because its behaviour is already what I want.

The tests should pin down the edges:
- plain text passes through unchanged.
- an SGR colour pair such as `1;32m` and a private-mode `?25h` are removed whole.
- an OSC-style `ESC ]` loses only the ESC, with the rest and the BEL kept.
- a truncated CSI or a lone trailing ESC leaves only the text before it.
- a newline inside a CSI is swallowed up to the final byte.